Every TLS test fixture builds its own throwaway PKI by running openssl, once per suite or even once per test. In a single test program this means the certificates are generated again and again. One set of test certificates should serve the whole program, with the tests still skipping when openssl is missing.

THttpCliTlsTest keeps a static unique_ptr<TestPki>. SetUpTestSuite fills it when TestPki::Installed() is true, and TearDownTestSuite resets it. An out-of-class definition of the static member goes with it. The same boilerplate is repeated in the KtGet and SslSocket fixtures. LauncherTlsTest is worse, because it makes a fresh TestPki in every SetUp. Each copy runs openssl again to build the same kind of CA and leaf set. I could move the static into a common base fixture. But a function-local static in the PKI header, made on first use, is simpler. It spans every suite in the binary and it is not tied to gtest's suite hooks.

In this fixture the static, both hooks and the member definition go away. pki becomes a plain const TestPki* member, initialised from testsupport::SharedTestPki(). That function returns null when openssl is absent, so the existing !pki check in SetUp still skips. Helpers that read pki can no longer be static, and the SslSocket fixture's With helper needs that fix. A test should pin down that these tests still skip cleanly without openssl.